The Windows candidate preview window always opens immediately to the right of the dialog, aligned with its top edge. When the dialog sits near the right or bottom edge of the screen, the preview ends up partly or wholly off-screen and cannot be read. It should still open beside the dialog, but stay within the visible work area of that dialog's screen.

Right now `open()` creates the preview with `CreateDialogParamW`, reads the dialog's window rectangle, and moves the preview so its top-left corner lands at the dialog's right edge and top. It never looks at the preview's own size or at the monitor. So a dialog dragged toward the right edge of the screen, or low on it, pushes the preview past the screen, and on multi-monitor setups it may land on another monitor or in a gap between monitors. I'll pull the placement into its own member, `place_beside_dialog`, declared in the class header, and keep calling it only right after creation, as now.

The new placement reads the preview's current rectangle for its width and height. It gets the work area of the monitor nearest the dialog from `MonitorFromWindow` with `MONITOR_DEFAULTTONEAREST` and `GetMonitorInfoW`. Each coordinate is clamped: take the smaller of the wanted position and the work area's far edge minus the preview's size, then the larger of that and the near edge. Using the work area instead of the full monitor keeps the taskbar clear. If the preview is bigger than the work area, the max wins, so its top-left stays visible. The preview may then overlap the dialog, which is better than being off-screen. A test should put the dialog at the right and bottom edges and check that the preview stays inside the work area.